The headless relay station next to the aircraft never passes on any command, so a remote seat cannot fly through it at all. When remote control is on, the relay should forward the signed commands of a remote seat that the pilot-in-command rules allow at that moment. It should still send nothing of its own, since nobody sits at it.

This header's comment describes the windowless station. It says the station records and logs like the window does and sends no commands, because no one is there to give them. That stops being true once GroundStation builds a PilotInCommand in relay mode for this station too and takes seat commands from the control inbox. The relay then forwards commands from remote seats. It forwards only those the pilot rules allow: a seat listed in control.auto_grant that asked for control, or any seat's landing and stop. It does this only while remote control is on, which also needs mqtt publishing to be enabled and to start. Probably no code in this header has to change, only the comment describing the relay's duty. The comment should point readers to GroundStation and PilotInCommand rather than repeat the rules here.

The wording needs care. The relay still originates nothing itself. It only sends what a remote seat signed. I keep the part about retrying the first open and reconnecting unchanged, since that behaviour stays. Tests belong with the pilot rules, not with this header. They should check three things in relay mode: a seat that is not auto-granted is refused, landing and stop pass from any seat, and nothing goes out while control is off.